Test components in the simulator harness cannot hook into session startup. Once the plug-in module is loaded, nothing external gets a chance to run before the driver is initialized. Components need to register code that runs at that point on every session start, including restarts.

Right now Context::startSession resets the driver, loads the module from modulePath, prints the "started … plug-in loaded" line, and then calls driver->initialize(). The only extension mechanism in this file is Register, which adds named actions to the actions() map. Those are invoked on demand by name, not automatically at startup. So code that has to prepare the driver between loading and initialization, such as installing simulated behavior, has nowhere to attach.

I'll mirror the Register pattern. A function-local static vector of callbacks, reached through a starters() accessor, avoids static-initialization-order problems. A RegisterStarter constructor appends to it, so components can register from static objects in their own translation units. In startSession I'll call each starter with *this after the log line and before initialize, in registration order. Because startSession runs on every start, starters also run again on restart. The header must declare the Starter type and RegisterStarter. A test should check that a starter fires once per start, before initialization, and again on restart.